The job-file fuzz target checks that any input parses into an option record without crashing, that every value stays in range, and that the written text reads back unchanged. It never exercises the job value check. I want the fuzzer to cover that check too: every problem it reports must point at a real line of the input, and whatever the record writes must pass the check with no problems.

Today the fuzz entry point parses the bytes into a profile and takes at most four of its sections. For each one it reads a CTraceOption with ReadJobSection and runs CheckRanges. It then writes the option out, reads that back into a second record, runs CheckRanges again and compares GetJobText against the original text. The value check, CheckJobSection, is not exercised by the fuzzer at all. I want two properties held on it. First, each CJobValueProblem it returns for a parsed section must carry a positive line number no greater than size + 1. A line count can never exceed the byte count plus one, so that bound holds even for input with no trailing newline or made only of newlines.

Second, running CheckJobSection on the written profile under kJobOptionSection must return nothing. Otherwise the writer can produce values that the checker rejects. I run the check before reading the option, because it must not depend on the read having gone well. The existing round-trip assertions stay as they are. CheckJobSection and the line field probably already exist, but I still need to confirm that line numbering starts at one.